Tax and money amounts come out a cent off. Money text is rounded from the nearest binary double rather than from the decimal it holds, so "2.675" shows as 2.67 and "1.005" as 1.00. Adding Quebec taxes to 100.00 gives 114.97, although the taxes are 5.00 and 9.98. Totals then disagree with their own columns and cannot be reversed to the original price. Halves should round away from zero on the written decimal. Each tax should be rounded to the cent, the total should be their sum, and removing the taxes from a total should return the original amount.

The utility tests currently lock in the double-based behaviour. The getMoneyFormat rows expect "2.675" to give 2.67, "114.975" to give 114.97 and "1.005" to give 1.00, because each of those values is stored just below the half in binary. A text just below 1e21 comes out as 999999999999999868928.00, which are the double's digits and not the digits that were written. calculateApresTaxes on 100 at 0.05 and 0.09975 is expected to give 114.97, and calculatePrixAvTx repeats that figure. That is 100 times 1.14975 rounded as a double. The taxes on 100 are 5.00 and 9.98, so that total is wrong by a cent.

The cause is that the amounts pass through double before they are rounded. The digits the user typed are lost at that point, and the half-cent cases fall whichever way the binary representation happens to go. I want rounding done on the exact decimal the text holds, with halves going away from zero. The taxes should not come from a combined 1.14975 factor. Each tax is computed on the exact amount and rounded to the cent, and the total is the amount plus those two rounded taxes. Nudging the double with an epsilon is tempting but would only move the failing cases elsewhere, as the 1.00499999999999999999 row is meant to show: it must still give 1.00. Exact decimal arithmetic is the only approach that gets both directions right.

The getMoneyFormat rows need new expectations: 2.68, -2.68, 114.98 and 1.01, a new near-half row, and the long number keeping its own digits. NaN, infinity and the 1e21 exponent form should stay as they are. calculateApresTaxes needs rows that spell out the tax split: 60 gives 3.00 plus 5.99, which is 68.99. 0.10 gives 0.12, 2.675 is treated as 2.68 and gives 3.08, 1.005 gives 1.16, and 0.125 gives 0.15. Negative amounts round away from zero. The comma-rate row moves to 114.98. I also want a row showing that NaN in gives NaN out. QCOMPARE on an optional double never treats NaN as equal, so the test body has to check that case with isnan instead of comparing.

Going the other way, calculateAvantTaxes has to invert the per-tax rule and not simply divide by 1.14975. Once each tax is rounded on its own, some totals can come from no amount at all. 114.97 is one: 100 already gives 114.98. For those totals I expect it to fall back to the plain quotient, which gives 100. The reverse rows 68.99 to 60, 0.12 to 0.10 and -114.98 to -100 should also be pinned down. One case, 505.93 at 0.09975 and 0.15, only works if the search tries the neighbouring cent and picks the one whose total reproduces the input, so it needs a row of its own.

The strongest guarantee is an exhaustive round trip. I would loop over every cent from 0.00 to 250.00, once at 0.05 and 0.09975 and once at 0.05 and 0.15. For each amount I take the total, format it, remove the taxes, and expect exactly cents divided by 100 back. On a mismatch the test should fail with a message naming the amount and the rate, because a single bad cent is otherwise hard to find.

Other code uses these helpers as well. The revenue export and the expense page should probably move to the same exact arithmetic, so that their rows and totals agree with these results, and their tests will need the new cent values too.